The codec session header exposes all of its threading machinery. Every file that includes it pulls in DeviceLink, the standard thread, mutex, condition_variable, atomic, deque and vector headers, and sees the request queue, the locks, the cancel and tap flags, the backend list and the I/O thread as class members. That makes builds slower. It also leaves the class's public face cluttered with details that belong only to its implementation. I want the header to say only what callers need: the register image, the open-device state and the signals. The session's behaviour must not change.

Right now the CodecSession class holds everything as private members. It has the HID backend list and the mutex that guards it, and a DeviceLink that only the I/O thread touches. It also has the job deque with its mutex and the wake and idle condition variables, the busy, stopping and held flags, the atomic cancel and tap flags, and the std::thread itself. Most of those drag a standard header into each file that includes this one. It also includes device/devicelink.h when only the HidBackend type is needed at this level. The image, the unsent and device-known bitsets, the open path and the transfer state are the parts the rest of the class reasons about on the GUI side, so they stay where they are.

I'll move the I/O side behind a private struct Io that is only declared here, held by a std::unique_ptr m_io. Its definition and all the thread headers go into the source file. I prefer this to a full pimpl of the whole class because the Qt signals and the host-side state sit naturally in the QObject. Only the device listing, link, queue and thread are really private plumbing. Because Io is incomplete in the header, the destructor has to be defined in the .cpp, after Io is complete. It already has to join the thread, so that probably holds already, but I need to check. Every use of m_mutex, m_queue, m_cancel, m_tapOn, m_link and m_backends in the source has to go through m_io. Other files that relied on this header for DeviceLink or the std headers may need their own includes.

Tests should show that nothing in behaviour has changed. Opening, transfers with cancel, and closing or destroying the session while a job runs should all work as before, with the thread joined cleanly. The transferFinished signature is only reflowed, not changed.